Loading a macro file builds a fresh string for every line read. Reloading a table also drops every record's text and allocates it again. The macro table keeps many short strings, so repeated loads churn memory for no gain. The text file reader needs a way to read a line into a string the caller already holds, replacing that string's old text. It must return exactly the lines the current line reader returns, so that loading stays byte-for-byte the same.

Today TextFileReader::readLine() returns a new std::string per line. The macro loader is about to read into strings it keeps, both the records' own and a couple held for the whole file, so I am adding an overload that takes a std::string&, clears it and appends the line. It is a second entry point rather than a change to the returning one, because existing callers and tests still want the value form. What matters is that both produce identical results. The line ends at the first CR, LF right after the CR is skipped, a Ctrl-Z stops the line and ends the file, and reading past the end yields empty text.

This test file should pin that equivalence. I will add a readLinesInPlace helper beside readLines. It reads repeatedly into one string pre-filled with a longer 100-character text, so leftover bytes from a previous, longer value would show up. The existing data-driven case then compares both helpers against the same expected lines. The buffer-crossing case should also read its long, short, long sequence in place, starting from "old text", and end at eof. The end-of-file case should check that an in-place read past the end turns "old text" into an empty string, not just leaves it untouched.